This file's formatting does not match the project's configured formatter. The `run` signature is split across two lines even though it fits on one. The continuation lines of the `IndexError` messages in `fit` and `check_end` are indented to the wrong column. The file should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The code in this file behaves correctly. Its layout is the only problem. The declaration of `run` with the defaulted `known` pointer is broken across two lines, but it fits within the column limit that the rest of the project appears to use, so the formatter would join it. In `fit` and `check_end`, the second line of each `IndexError` message concatenation is indented a few columns past the opening of the string argument. The formatter aligns those lines with the argument's first operand instead. The other files changing alongside get the same treatment, such as rewrapped calls and sorted includes, which suggests a whole-project reformat.

I will change only whitespace and line breaks. I will not reword the error messages, touch the `d < 3` early exit, or change the default argument, so all behavior and exception text stay identical. No new test is needed. The existing tests that check these `IndexError` messages should pass unchanged, and a format check run over the file should report no differences.